Two problems in file transfers. A peer or server file name containing place markers such as "%1" or "%2" comes out mangled: the markers get replaced by other parts of the name, so the generated name is wrong and the block requests go to the wrong path. Also, when the server answers a block upload or download with a redirect, the transfer treats it as a success: it counts the block and, on download, writes the redirect body into the file. Names should be used exactly as given, and a redirect should count as a failed block.

The manager builds server file names with a pattern of peer name, timestamp pieces and a counter. The expected form is alice_<peer>_YYYY_MM_DD_hh_mm_ss_<n>. It then asks for blocks at /OfflineFiles/<name>_<i>.tmp. The names are probably put together with chained QString::arg calls. With chained arg, a peer name that holds "%1" or "%2" becomes part of the template for the next call, so its markers get filled with the date or counter. Block paths probably have the same weakness. A server file name like "S%1%2" ends up with the block index or some other value in place of its markers, instead of being percent-encoded as "S%251%252".

I want to build these strings without leaving user text inside a template. The choice is between a single multi-argument arg call, which substitutes all markers in one pass and never rescans what it inserted, and plain concatenation. Either keeps the name literal. The multi-argument form keeps the pattern readable, so I lean that way. The path-stripping and escaping steps that the refused-names test already covers stay as they are. They just have to run on the literal name.

The second problem is redirects. The network access is probably set not to follow redirects. In that case QNetworkReply reports a 302 with no error, so code that checks only reply->error() treats it as a finished block. On upload that means completeBlock advances and the next block goes out. On download the redirect body lands in the target file. The fix is to read the HTTP status attribute once the reply finishes and treat anything outside the 2xx range as a failure. I would rather not turn on redirect following. Following would send block data to an address the server never named, and the behaviour should be that the transfer stops and reports the problem.

Because Qt gives no error code for an unfollowed redirect, I have to choose one. UnknownServerError fits: the server answered, and not with anything usable. The upload's postError signal should carry it, so callers see one error and no further requests. Real error statuses such as 500 must keep reporting their own Qt error, InternalServerError, so the status check only applies when error() is NoError. For downloads the failed block must not be written or counted, and asking again has to fetch it. That matches the existing 404 and cut-connection cases, so the redirect path should probably go through the same failure handling rather than a new one.

For edge cases, a 3xx with an empty body still counts as a failure. The first upload block succeeds before the status flips, so progress stays at block 1 of 3. A name made only of markers must not be confused with the ".." rejection or the path stripping.

The tests should fix all of this in place. The name-pattern test gets a peer called "%1b%2" and checks that the generated name keeps it verbatim. The refused-names data gets a "place markers" row that expects the percent-encoded request line. The upload-failure test becomes data-driven over a 500 and a 302, each with its expected error, and checks that exactly one error is reported, one block is complete, and nothing more is sent. The download-failure data turns into a string column so that a 302 can sit beside the 404 and the cut connection.